When the device is started with --flash naming a file that is not its flash, such as the upgrade image given by mistake, it quietly takes the file over as new flash and writes over it. It should refuse, exit with an error, and leave the file untouched.

In flash_open, a file whose header record is recognised is probably opened as existing flash. Any other file falls through to the branch that fills in a fresh record with kMagic and the capacity, so whatever was in it gets written over. I want that branch to apply only when nothing was read, meaning got is zero, so a new or empty file still works. If some bytes came back that are not our record, flash_open should fill the error buffer with a message saying the file "is not a flash file of this device" and asking for a new file name, close flash->fd, and return -1. I need to check that callers turn that -1 into exit code 1 and print the message.

A test should pack a site image, pass it to --flash, and then check three things: the exit code is 1, the output contains that text, and the file's bytes are unchanged. Separately, the unused result of QTest::qWaitFor in another test needs a (void) cast to silence the warning.